The render host tests each carry their own do-nothing sound player and their own "no editor open" preview source. The benchmark has its own copy of the silent player, and the idle preview source already exists in the UI timer code. These stub classes are all the same code in different places. A new headless build path also needs to draw without sound. I want one shared silent player and one shared idle preview source that tests, the benchmark and tools can all use. That way there is one definition to keep in step with the interfaces.

At the moment the render host test file defines three classes in an anonymous namespace. `Silent` implements `PreviewSoundPlayer` by returning stream 0 and doing nothing. `NoEditors` implements `PreviewTickSource` with every query false or empty and `currentAction` returning 1. The benchmark has an identical `NoSound`. The timer header next to the UI-thread driver already holds an `IdlePreviewSource` with exactly the `NoEditors` behaviour. Each copy has to be edited by hand whenever one of those interfaces gains a pure virtual, and the headless tool needs the same stubs too.

I'll add `SilentSoundPlayer` next to the `PreviewSoundPlayer` interface. I'll move `IdlePreviewSource` out of the timer header and into the header that declares `PreviewTickSource`. Moving it beats just including the timer header from tests. Otherwise the tests and tools would depend on the UI timer and its audio system only to get a stub. Next to the interface it belongs to, the stub costs nothing extra. The behaviour stays byte-for-byte the same, including `currentAction()` returning 1 rather than 0. The tests depend on idle panels costing nothing, so that detail matters.

In this test file I drop the two local classes and use `SilentSoundPlayer` and `IdlePreviewSource` in the three tests. `CountingSource` stays local because it is test-specific. The benchmark switches its `NoSound` to the shared player. Other code that used `IdlePreviewSource` through the timer header should probably still compile, but that needs a look in case it relied on that header's includes. The new room window test still has its own `Silent` copy and could switch later. The existing tests stay unchanged in what they assert, so they already pin down that the shared stubs behave like the old ones.